The form lifecycle code has to know every form by name. It includes each form's header, explicitly instantiates load, show, unload and is-loaded for a fixed set of five forms, and hard-codes that same set in the test-cleanup call that unloads everything. Adding a form means editing this code in several places, and missing one gives link errors or a form that cleanup skips. The lifecycle should work for any class derived from FormWindow with no list kept anywhere, and cleanup should reach every form that has loaded. Starting and ending the program should also move out of the lifecycle code.

Today the lifecycle keeps one static QPointer per form type through `Instance<Form>()`. The `Load`, `Show`, `Unload` and `IsLoaded` templates are defined only in this source file, and the `VZ_FORM` macro instantiates them for frmMain, frmCode, frmSave, frmAbout and frmHelp. `UnloadAll` goes through `UnloadEach` with those same five types. `Start` shows frmMain and `EndProgram` hides every top-level widget and exits, so the file needs frmMain's header. Meanwhile the forms themselves, frmMain in particular, use the lifecycle. The result is a tangle of dependencies and three separate lists that must agree.

The templates could stay in the source file with a longer macro list, but that keeps the list. I'd rather move the template bodies into the header and key the storage on `typeid(Form)` in one `std::map<std::type_index, QPointer<FormWindow>>`. The source file then offers only non-template pieces: a function that returns the slot for a type, an `Unload` that works on a slot, and `UnloadAll`, which walks the map. Each slot is a QPointer, so an entry clears itself when the form is deleted. `Load` can `static_cast` the slot to `Form&` because the only thing ever stored under `typeid(Form)` is a `new Form()`, and a `static_assert` that `Form` derives from FormWindow catches misuse at compile time. `Start` and `EndProgram` have nothing to do with storing forms and are the only reason to include frmMain, so they move to a small program module of their own.

A few edge cases need care. The map gets an entry the first time a type is looked up, even by `IsLoaded` or `Unload` on a form that never loaded, so an entry can hold a null pointer. Both `Unload` and `IsLoaded` have to treat null and `IsUnloaded()` alike. `std::map` keeps references stable across inserts, so handing out a slot reference is fine. If an unload handler loads another form while `UnloadAll` is iterating, the new entry may or may not be visited, which is probably worth a look. `UnloadAll` still flushes deferred deletes afterwards, so tests start clean.

Callers of `Forms::Start` and `Forms::EndProgram` need updating, including frmMain and probably the program's entry point and any tests. Tests should check that `Load` returns the same instance until `Unload`, that `Unload` then empties the slot so the next `Load` builds a new form, that `IsLoaded` turns false after unloading, and that `UnloadAll` destroys every form that has loaded.